The unit test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, small tables are hand-packed several entries to a line, and several comment columns and argument lists are aligned by hand. As a result, running the formatter over the tests rewrites them, and later edits carry unrelated whitespace noise. I want the test files, including the INI-file tests, brought into line with the formatter's output so that it leaves them untouched. No test's meaning or data may change.

The INI-file tests currently pack the number-parsing table into a few wide lines, with entries padded into rough columns. The write test passes a long UTF-16 literal to WriteFile on a wrapped line that the formatter would break differently. The ANSI case keeps "[Sect]\r\nName=Gr\xFC\xDF" and "e\r\n" as two adjacent literals on one line. Other test files have the same problems: hand-aligned trailing comments in the AES zip helpers, a one-line Put32 body, over-long EXPECT_EQ calls and constructor calls, and a lambda that fits on one line but is split over several. None of this is a bug. It is simply not what the formatter produces, so the formatter would keep rewriting these files.

The cleanest fix is to accept whatever the formatter emits rather than invent a layout by hand. Hand-tuning it again would just drift. Once the formatter is happy, the table of cases in ReadsNumbersInEveryForm becomes one entry per line. The adjacent literals in the ANSI case get split across two lines. The long WriteFile call gets re-wrapped.

The one real trap is the ANSI byte string. The two literals are separate on purpose: if they were merged, the "e" after \xDF would be read as part of the hex escape and change the bytes. Splitting them onto separate lines is fine, because adjacent literals still concatenate the same way, but they must stay two literals. I also have to keep every case value unchanged, including the 9223372036854775807 boundary, the "9223372036854775808" overflow case and the " 7 " whitespace case. The order of entries matters too, since failures are reported per case. The UTF-16 test text with its CRLFs and the "Z=ü" line must stay exactly as it is.

Nothing outside the test sources should need to change. I'll still look over the remaining test files, since they probably have similar spots. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass with the same cases, and that running the formatter over these files afterwards leaves them unchanged.